Passing a plain list of component names to BinaryPreparedDataStore, or to build_matrix_dtype, is awkward today. A std::vector<std::string> has no exact match, so the call is probably ambiguous or resolves unpredictably. Callers should be able to pass a name list directly.

Today BinaryPreparedDataStore has two constructors. One takes a std::optional<std::vector<std::string>>, where nullopt means the built-in names. The other takes a dynamic Value that must be null or a list. build_matrix_dtype has the same two overloads. If a caller hands over a bare vector, no overload matches it exactly. It probably converts to both the optional and the Value, which makes the call ambiguous or routes it through the Value path with its runtime type checks. Wrapping the vector in std::optional at every call site is noise.

I'll add an overload that takes the vector by const reference to both the header-exposed function and the constructor, with matching declarations. The constructor delegates to the optional form, so construction logic stays in one place. The free function calls with_components(parse_name_list(...)) directly. An empty vector counts as an explicit empty list, not the defaults, just as an engaged optional does. A test should check that passing a vector compiles, that it builds the same dtype as the optional form, and that an empty vector does not fall back to get_component_factor_names().